The diagnostics report gathers processes, the own pid and identity texts through free functions in the platform layer that are tied to /proc. Process listing should go through one replaceable per-platform object so the report, the remote-control probe and tests share one seam.

Right now Gather calls platform::CurrentProcessId, platform::EnumerateProcesses and platform::ProcessIdentityTexts directly. The header exposes a procRoot path default of "/proc", which leaks the Linux implementation into every caller. The lock check is also a free function, DisplayAllowsLock. I am turning process listing into an interface, IProcessList, with Enumerate, CurrentProcessId and IdentityTexts, created by CreateProcessList(). Gather then creates the list once and uses it for the self pid, the scan and the identity texts. The lock check moves to platform::CreateLockSupport()->DisplayAllowsLock(), which is probably a parallel change to check.

I prefer an interface to a path parameter because Windows has no /proc. Keeping the procfs path-taking factory in a Linux-only header still lets fixture trees feed tests. The remote-control helpers get overloads that take an IProcessList&, and other callers of EnumerateProcesses need updating. Tests should check that the report skips the current pid and matches rules using IdentityTexts from the same list.